The simulator remembers where its window was and how big it was, but not whether it was maximised. If I quit it maximised, it reopens as an ordinary window. It should reopen maximised, and un-maximising should still bring back the normal place and size it had before.

Right now the remembered file holds only x, y, width and height. RememberGeometry writes the frame's normal geometry, and PlaceOnScreen feeds RememberedGeometry into PlaceWindow. The maximised state is dropped on the way out and never asked for on the way back. I'll keep the four numbers as the normal geometry and add an optional "maximized: 1" line. Older files then still parse, and ParseWindowGeometry accepts the new line because it reads key/value pairs and only demands the four keys. I'll factor the key/value reading into a helper so that a separate ParseWindowMaximized can reuse it. The window reads the file text once, sets the normal geometry, and only then calls showMaximized in Open. That way the normal rectangle stays underneath the maximised window.

The maximised flag should count only when the geometry in the same file is usable. A lone "maximized: 1" gives nothing to return to, so it must read as not maximised. The tests should pin down several things. Geometry must round-trip with and without the flag. The flag must read back true when it is written. It must be false when it is absent. It must also be false for "maximized: 1" with no geometry.